Layouts can bind only plain notify events to handler slots. Mouse events on controls (OnMouseDown, OnMouseUp, OnMouseMove) and key events on windowed controls (OnKeyDown, OnKeyUp, OnKeyPress) cannot be wired by name to a method, so a layout that names them leaves them unhooked. They should be bindable like notify events, with their arguments reaching the slot.

Today TControl and TWinControl resolve event names only through NotifyEvent, which hands back a TNotifyEvent pointer. That covers handlers taking just the sender. Mouse and key events carry more arguments: a button, a shift state and coordinates, or a key passed by reference. A pointer to a notify event cannot describe them. TComponent exposes a virtual EventSlot returning an optional TEventSlot, which pairs the argument meta types with an installer that receives a TEventInvoker. I override it in TControl for the three mouse events and in TWinControl for the three key events. Each override falls back to its base class, so names the class does not handle keep working. The installer assigns a lambda to the event. That lambda packs the sender as a QObject* plus each argument into a void* array, with the slot of index 0 left null for a return value, and calls invoke.

OnMouseDown and OnMouseUp share a signature, so one helper builds both. It captures the event by reference, which is fine because it refers to a member. OnMouseMove has no button and is written on its own. The key arguments are references, so passing their addresses lets a slot change the key, and a test should check that. Tests should also check that the meta-type lists match the argument order and that an unknown name still falls through to the base class.